The SNTP tests have no way to make a send fail, so the code paths that handle a failed send() in the client and server go untested. I want a test to be able to say "the program's next send fails with this errno" and then check how the code copes, with later sends working normally again. While in this support code, its helpers should shrink to what the tests actually use: one kind of scripted server, a fixed chronyd setup, a quicker child shutdown and a simple wait for a piece of output text.

Right now the support code can stand up a scripted UDP server, a real chronyd and child processes, but nothing can make the program's own send() fail. A failed send can't be provoked reliably from the outside on a private loopback network, so I want to intercept the call itself. The header will say the test binary links with -Wl,--wrap=send. I'll define __wrap_send in an extern "C" block. It checks a flag, and if the flag is set it sets errno and returns -1. Otherwise it forwards to __real_send. Both names are reserved identifiers, so they need NOLINT markers. The test-side call just stores the wanted errno.

I'm wrapping at link time, not adding a seam to the production socket code, because the production code then stays untouched. The flag is a std::atomic<int> read with exchange(0). That makes one failure fire exactly once even when the send happens on another thread, such as the server's. It also means a test that arms the failure but never sends leaves it armed for whatever sends next. Tests should pair the two tightly. The ScriptedServer answers with sendto, which the wrap doesn't touch, so scripted replies are unaffected. rawQuery uses a connected socket, and I still need to check whether it goes through send(). If it does, an armed failure would land there instead of in the code under test. The test target's link flags also need a look to add the wrap option.

Next is the cleanup. ScriptedServer has two constructors. One takes a Script returning std::optional<std::string>, and it wraps that into the other, which takes a Burst returning a vector. I'll keep a single Script type that returns a vector of datagrams, sent in order, where an empty vector means no answer. The constructor also opens its own socket, sets SO_REUSEADDR, binds and reports failure with ADD_FAILURE. udpSocket already does "connected, or else bound", so I'll use it with connected false and only read the port back with getsockname. Whether udpSocket reports a failed bind as clearly as before still needs a look. I'll also zero-initialise the from address in the server loop.

Chronyd takes an optional config string, and when one is given it skips the readiness probe. Nothing needs custom configs any more, so it always writes "local stratum 10", allows 127.0.0.1 and waits until a raw client query gets an answer. The destructor guards remove_all with a check on dir. remove_all takes an error_code here, so I'll drop the guard and let an empty path fail quietly, probably with no harm. Child::stop sends SIGTERM, waits up to 1000 ms, then escalates to SIGKILL. The children are test peers whose graceful exit doesn't matter, so I'll send SIGKILL at once and wait up to 5000 ms. I'll add waitForText as a thin substring wrapper over waitForOutput. The network-namespace includes (net/if.h, sched.h, sys/ioctl.h) go, since entering the namespace lives in enterPrivateNetwork.

The callers change with this. Tests that returned an optional from their script now return a vector. Tests that built Chronyd with a config need reworking or dropping. The header comments get updated too.

A test for the new ability should arm a failure with a specific errno and trigger one send from the code under test. It should check that the failure surfaces as that errno in whatever way the code reports it, then confirm that the very next send succeeds. That pins down the one-shot behaviour.